Two test files each keep their own private copy of the same helper that builds a ramp sound in each of the four sample formats (8 or 16 bits, mono or stereo), along with their own list of those formats. I want one shared copy in the test support kit so the two cannot drift apart. The kit should also gain a simple way to run a step repeatedly on a background thread, for concurrency tests.

Right now the sample-edit tests and the save-sample tests each have their own Format struct and their own ramp_sound(Format, frames). The sample-edit tests also have a kFormats array. Both helpers fill 16-bit samples with i*37-9000 and 8-bit samples with i*7 at 22050 Hz, base 60, so they generate the same data. I'll move this into the testkit header and source. The struct and the kFormats array go in the header as an inline constexpr. ramp_sound becomes ramp_sound(int bits, bool stereo, int frames) so call sites can pass the numbers directly without building a Format. The local copies come out, along with the save-sample tests' anonymous namespace; the sample-edit tests keep theirs for kSlot and bytes_of. Every call switches to testkit::ramp_sound, passing f.bits and f.stereo inside the loops and the numbers directly elsewhere, and the loops iterate testkit::kFormats. The save-sample loop's hand-written list is replaced by the same array. Sample count is frames times 2 for stereo. The casts wrap on purpose, so neighbouring samples still differ.

I'll also add a Looper class. Its constructor starts a thread that calls the given step until an atomic stop flag is set, then calls reclaim::release_thread_slot() so the reader slot is given back. stop() sets the flag and joins the thread if it is joinable. That makes a second call harmless, and the destructor calls stop(). This header needs <atomic>, <functional> and <thread>. The existing tests already pin the data and should pass unchanged.